Player messages are built in several places with the same hand-rolled pattern: format into a fixed 164-byte buffer, then push to the message log as a plain line with colour 15. The player's tile, pickup and house code has its own small wrapper for this. Other places, such as death handling and dream damage in turn upkeep, repeat it inline. Death handling is also about to get a second revival path, which would add yet another copy. Every player-facing message should go through one shared formatting route, and the text players see must stay exactly the same.

In this file, an anonymous-namespace `say` takes a format string and one `std::string`. It snprintf's them into a 164-byte buffer and pushes the result as MSG_PLAIN with colour 15. It has four callers. One is the house announcement in `onNewTile`, still guarded by `houseTheme` being between 0 and 8. The other three are in `pickUpUnderfoot`: inventory full, running over an item, and a normal pickup. Elsewhere the same snprintf-then-push sequence is written out inline. The upcoming `reviveWithHerb`/`reviveWithSpell` split in OnDeath would add more copies. A helper that only takes one string argument can't serve the `%s…%d` dream-damage line anyway.

So I'll use the message log's printf-style `pushf(kind, colour, fmt, ...)` everywhere, passing MSG_PLAIN and 15 explicitly, and drop `say`. If `pushf` doesn't exist yet it has to be added to the message class alongside `push`. Its internal buffer should be checked against the old 164-byte limit, because long item names in the "持ち物がいっぱい" line must not truncate differently than before. I won't widen `say` into a variadic wrapper: it would be a private duplicate of what the log itself should offer.

Because the arguments now go through varargs, the types matter. `shown` is a `std::string`, so it needs an explicit `.c_str()`. `kHouseNames` entries used to convert implicitly to `std::string`. They are probably `const char*`, but I need to confirm that, since passing a `std::string` through `...` would be broken. The unused `<cstdio>` include can go where nothing else in a file needs it. A test should check that each of the four messages comes out byte-identical, with the same kind and colour, including the embedded newline in the full-inventory text.